On a multi-monitor setup, hint tooltips (plain hints and balloon hints alike) are kept inside the primary monitor's work area, whatever monitor their control is on. A hint for a control on a secondary screen can therefore be pushed off that screen or placed wrongly. Hints should stay inside the work area of their own control's monitor. On a high-DPI monitor the plain hint's padding around its text also stays at fixed pixel sizes, so the text looks cramped. The padding should scale with the hint's DPI.

Right now THintWindow::ActivateHint asks SystemParametersInfoW(SPI_GETWORKAREA) for the work area and shifts the hint rectangle back inside it. That call only describes the primary monitor. The balloon window does the same thing and falls back to the full primary screen size when the call fails. Meanwhile HintMonitor::ShowHint already sets the hint's DPI from the control, so the font scales per monitor. The clamping ignores the monitor, though, and CalcHintRect and Paint still use fixed margins: 6 and 2 for the size, and 3 and 1 for the text offset.

I'll let the hint remember a monitor handle, which HintMonitor sets from the control with MonitorFromWindow. I'll add a shared MonitorAreas helper that reads that monitor's rcMonitor and rcWork through GetMonitorInfoW. If no monitor has been set, or the query fails, it falls back to the monitor nearest the hint rectangle. I use the control's monitor rather than only MonitorFromRect on the hint, because the hint is offset below the cursor and may start out mostly on a neighbouring screen. The helper returns the monitor bounds as well as the work area, because the balloon's PlaceBalloon takes the monitor origin as an extra argument. If the helper fails, the balloon fills both rectangles from the screen metrics, as before. Including DpiScale.h lets me scale the margins with dpi::Scale against dpi_.

Edge cases: a hint whose control sits on a secondary monitor with a negative origin, a monitor handle that has gone stale after a display change (the nearest-monitor fallback handles that), and a hint larger than the work area, where the existing "as far as it is large enough" clamping still applies. A test should put a control on a second monitor and check that the hint stays within that monitor's rcWork. It should also check that at 192 DPI the hint grows by the doubled margins.